When a LibreOffice run for saving as Word 97 or printing overruns its time limit and is killed, LibreOffice leaves its temporary folder behind in the system's temp directory. These leftovers pile up with every hung run. They should go somewhere the application cleans up itself, and the tests should cover this.

Today RunBounded spawns soffice with the inherited environ, in its own process group, and ends the whole group when it overruns. LibreOffice makes a temporary folder under TMPDIR (or /tmp) at startup. When killed it never removes that folder, so each timeout leaves one in the system temp directory. I can't stop the kill from skipping LibreOffice's own cleanup. Instead I give the child a TMPDIR pointing into the run's work directory. I copy environ while dropping any existing TMPDIR= entry, append the new value, and pass that to posix_spawn. SaveAsWord97 and Print both pass run.work.path(), so the folder goes away with the work directory.

To make this testable, the fake soffice in hang mode now does what LibreOffice does. It creates a folder under "${TMPDIR:-/tmp}" before it sleeps. A test of the hang case can then set TMPDIR to a known place and check that no such folder is left in it after the timeout.